The "Erweiterte Druckpositionen" dialogs show a box correction exactly as it is stored, even when it lies outside -99 to 99. Printing holds such a value to that range. So the dialog shows one figure, for example 150, while the print uses another. It should show the value as printing uses it, held to the range, the way the font factor, print area and crosses dialogs already do.

Today AdvancedPositionsDialog::onInitDialog fills m_anCorrections with a plain GetProfileInt for each of its form's corrections. A stored 150 for kATRField13VertCorr therefore appears as 150 in the edit field. The dialog's header comment says this is intended. The test comment calls it something "to be put right". Printing holds the correction to -99..99, so the dialog misleads the user, and it is the only settings dialog that does. The up-downs are already given kRange, so the bound exists in the dialog. I read each correction through PrintCalibration::Read with kRange, so the dialog and printing share one clamping path. Clamping by hand in the dialog would risk the two drifting apart. I also reword the class comment to match.

The test should pin down both ends. A stored 150 for ATR field 13 vertical shows as 99. A stored -1000 for EUR1 field 11 horizontal shows as -99. The partner fields, which have nothing stored, should still show 0, to prove the reading has no side effects. This case belongs in the "outside their ranges" block, and I reword that block's comment to say that values print held to the range and show that way. OK's validation stays as it is, so a user who accepts the dialog stores the held values.